The floating-point helpers put single-statement `if` bodies and short function bodies on the same line as their condition or signature. This breaks the project's formatting rule. Reformat them so every guarded statement and every body sits on its own line, with no change in behaviour.

Right now `CheckedExtended` and `Checked` write each guard as a one-liner, such as `if (std::isnan(value)) ThrowInvalid();`. The sibling sources do the same: `ThrowOverflow`, `ThrowInvalid` and `ThrowDivisionByZero` have one-line bodies, `Finite` is written on a single line, and the guards in `GrowthPower`, `Payment` and `SixthRoot` are one-liners too. I want the formatter's rule applied everywhere. Each guarded statement moves to the next line, indented, and every function body opens a block. That fits the pattern of the surrounding code better than adding braces around single statements, which I keep as they are.

This is whitespace only. The checks, their order, the exceptions thrown and the `always_inline` attributes all stay as they are. The comment about 80-bit values also stays where it is. No new test is needed. The existing tests for overflow, invalid-operation and division-by-zero failures should pass unchanged, and a formatter check over these files should report no differences.